The test and source files are formatted inconsistently. Short `if` bodies and expectations that fit on one line are still wrapped across several, while similar code elsewhere stays compact. The code should follow one line-width and wrapping style so that reviews show real changes rather than layout noise.

In this test, the final `EXPECT_EQ` that compares `actions(k, "actiune, uit")` against the notification and correction rows is split over two lines. The whole statement fits within the wider line limit the project is moving to. The same layout problem appears elsewhere: single-statement `if` bodies sit on their own lines, as in `ensureFolder` and `actionRow`, and the `invoiceDate` initializer breaks inside the call arguments. This is formatting policy, not a behaviour problem. I'll apply it uniformly with the formatter rather than editing by hand, so that every file agrees.

Only whitespace and line breaks should change. The expected rows, the `uit` value "9X0Y1Z2A3B4C5D6E" and the 200 status check must stay identical. No test should change its meaning. Running the existing suite afterwards should confirm that, and I'll probably keep the formatter configuration in the repository so the style holds.